Each spectrum frame repaints the whole box, even though only a few column strips change from one frame to the next. That is wasted time on every timer tick. When the background is unchanged, the player should redraw only the changed parts, and the result must match a full redraw, including on high-DPI boxes.

Today TForm_player::Draw always calls drawSpectrum on the whole canvas. drawSpectrum copies every row of the background before painting the bars. Only afterwards does Draw hand spectrumChange's region to frameDrawn, and only when the background is the same. So the cost of a frame is the full box copy, even when just a few bands moved. Since spectrumChange already works out exactly which strips differ, I can pass that region into drawSpectrum as an optional pointer. drawSpectrum then puts the background back only inside those rectangles, scaling each logical rectangle by the device pixel ratio and clipping it to the image. When the background has changed, the old full path stays in place and returns early with the whole rect.

This only works if the region is well formed. Its rectangles must not overlap, and building it must not cost more than the copy it saves. spectrumChange's construction probably needs a look, since unioning strips one by one is costly. The test should check two things. First, that the region's rectangles join back to the same region with no overlap. Second, that drawing the next frame within the change, over the previous frame, gives exactly the full frame at ratio 1 and ratio 2.